Reading NSF files today only ever takes the first bytes of a file, so NSF2 and NSFe files, whose song titles and other texts sit in chunks further in, show and edit incompletely. The reader should be able to pull bytes from anywhere in an already-open file and learn its size, so chunked files are read fully. Plain NSF headers should read as cheaply as before.

At present the POSIX helper ReadStart loops over pread with the offset pinned to the bytes already read, so it can only fill a buffer from offset zero. Folder::readStart opens an ordinary file by bare name, reads the start, and closes the descriptor. On Windows it only returns -2 and defers to the path-based read. That covers a header-only NSF, but chunked forms need reads at arbitrary offsets, and the whole read has to go through one descriptor so the bytes come from the file that was identified. I am generalising ReadStart into ReadAt, which adds an offset and still returns fewer bytes only where the file ends. I am also adding ReadOnce, a single pread that retries on EINTR, so a file shorter than the request costs one call, and SizeOf via fstat. Folder::readStart and its declaration and Windows stub can go away. Its callers probably need a look, since the NSF reading code now works through a descriptor-backed access object.

Tests should pin down that ReadAt at a nonzero offset returns the right bytes, and that a read past end-of-file returns a short count rather than -1. They should also check that ReadOnce on a short file returns its length, and that SizeOf reports -1 for a bad descriptor.